When a report is printed to PDF through Qt's print engine, all the text arrives as drawn outlines rather than as text. Readers cannot select, search or copy it, text-extraction tools find nothing, and the files are larger than they need to be. On screen and in images the text looks right, and printed PDF output should look the same. Printed PDFs should keep their text as real text in the report's own fonts, including bold faces and Cyrillic. Each glyph should sit exactly where the screen draws it.

Today TCanvas::DrawTextAt shapes the text itself and hands Qt a QGlyphRun whose font comes from rawFontOf. That builds a QRawFont from face.FileData(), the face's bytes in memory, with PreferNoHinting, caches it per face and sets the pixel size on each use. That works for any raster device. Qt's PDF engine, though, can only embed a font it can trace back to a file in its font database, and a memory-loaded QRawFont has no such origin. So it falls back to painting the glyph outlines as paths, and the text is lost as text.

My fix is to use a font Qt's database knows by its file, and only when the painter's engine type is QPaintEngine::Pdf. Screen and image drawing stay on rawFontOf. I register face.File().FileName with QFontDatabase::addApplicationFont and walk the returned families and their styles. For each one I build a QFont with PreferNoHinting and get a QRawFont through fromFont. Matching by family name alone is unreliable, because a file can hold several faces and styles can map loosely. Instead I compare the candidate's "head" table with face.Table(0x68656164). Equal checksum, dates and sizes mean it is the very face we shaped with, so the glyph indexes from our shaping stay valid for it. If no candidate matches, or the head table is empty, the result is an invalid QRawFont and the caller falls back to the memory font. Output is then no worse than now. The lookup is cached per file name and face index, misses included, so the database is searched only once per face. The pixel size is set per call, as rawFontOf already does.

There are edge cases. If the file is missing or cannot be added, addApplicationFont returns a negative id, and I pass no families. Collection files (TTC) are keyed by FaceIndex, and the head-table check picks the right face among the families. Registering application fonts adds them to the process-wide database. That is probably acceptable, but worth noting.

A test should print through a QPrinter in PdfFormat at a known resolution and page size, with Arial in regular and bold and Cyrillic plus Latin text. It should then check with pdffonts that fonts are embedded, and with pdftotext that the strings come back. Ideally it also confirms that the glyph positions match what the screen draws.